After starting a firmware upgrade, the bootloader handshake can go out before the instrument has had its full 3 seconds to enter the bootloader, depending on when the upgrade is started. The handshake must never come early, or the upgrade can fail.

The entry wait probably runs on a clock that is not tied to the moment start() is called, for example a repeating tick or a timer armed elsewhere. If so, the first handshake packet leaves whenever that clock next fires. That can be well short of the intended 3 s, and how short depends on the phase at the call. I want the wait measured from start() itself, most likely as a single-shot delay armed there, rather than adjusting the existing tick's interval, which would only move the problem.

The test should pin the duration itself, not merely the fact that a handshake happens. It times from just before start() to the first packetReady, ignores any later packets, and compares the result against a public wait constant on FirmwareUpgrade, so the value lives in one place. That constant still needs adding. Running twice, with a 137 ms wait before the second start, exercises a different phase. A 5 s timeout keeps the test from hanging.